Opening the station's two database files has three gaps. When attend.mdb is empty or otherwise lacks the recorder table, the error names a missing table that belongs to sysdat.mdb, because the check guesses the file's role from its contents. The files, and the -wal and -shm files SQLite creates beside them, take whatever mode the user's umask gives, often readable by everyone. And a file with a broken record counter is opened as it is. Each file should be checked against its own role, kept readable by its owner only, and have its counter mended when opened for writing.

Right now `checkTables` decides whether it is looking at attend.mdb or sysdat.mdb by checking whether `recorder` is among the tables present. That works for a healthy file and fails for a broken one. A zero-byte attend.mdb has no tables at all, so it counts as a system file, and the error lists a system table such as `staffs` as missing. That sends the user to the wrong file. The caller always knows which file it is opening, so I will pass a `DatabaseFile::Kind` into `OpenStationDatabase` and on to `checkTables`, and drop the guess. The signature change reaches every caller. `Tdsrc::open`, the export worker connections and the report tool's loop all need the kind. The report loop moves from a pair to a tuple, which needs `<tuple>`. `readOnly` keeps its default, so it stays the last parameter.

For file modes, the timing is what matters. SQLite gives a new -wal and -shm the mode of the main file. That means the main file has to be tightened before SQLite first opens it. In `Tdsrc::open`, right after `EnsureFromBlank`, I will tighten the file and its -wal and -shm. That way a loose umask, like the common 0002 of a desktop session, does not leak into the companions. The -wal and -shm are covered too in case they already exist from an earlier run. I need to confirm that tightening a path that does not exist is a harmless no-op, since they usually won't exist. Doing this in `OpenStationDatabase` instead would also touch the read-only tools' files, which is not what I want.

The record counter check belongs after `SchemaVersion::Upgrade`, and only on the writable path. By then the schema is current, so the triggers the counter depends on can be expected. Read-only openers should leave the file exactly as it was, the same way the version check already avoids changing a foreign file. I will reuse the handle that `handleOf` already gave us. The `handle ?` guard comes before it, so when `st` is still good the handle is non-null.

Tests should cover these points. Zero-byte attend.mdb and sysdat.mdb are both refused and left untouched, and the error names `recorder` for the first and `staffs` for the second. Under a loose umask, the main file, -wal and -shm all end up with owner-only permission bits. A file with a damaged counter or missing counter triggers opens with them restored. It would also help to check that a dump-copied file still opens.